The print manager tests check exact twip positions from the design. Those positions only hold when the control's text draws at its designed size. On a machine with a different text size or DPI, the caption fit and the layout grow the frames and buttons, and the design checks fail. The tests that compare against the design's twips should pass on any machine, without dropping the newer checks at the machine's own text size.

The test fixture's make() builds a KvPRManager, resizes it to 714 x 580 px (10710 x 8700 twips), attaches the host and sets the context. Whatever font the machine supplies stays in place. The layout pass now also works out a minimum size from the text in use: the selector's needed twips, group box titles, and caption fits. So on a screen whose default font is larger than 8.25 pt at 96 dpi, the frames and the selector get wider. Then the exact expectations in InterfaceBasics and PortraitLayoutPlacesTheColumnAndFitsThePreview no longer match.

I don't want to hard-code a font for every test, because the new cases, such as TheOptimalSizeGrowsWithTheText and the kept-size pass, depend on the real text size. I'll add an opt-in flag, designTextSize, set by a case before setUpControl. When it is set, make() gives an 11-pixel font to the control, to KvTextSel1, and to the selector's eight button label fonts. It has to happen before SetContext so the first layout already sees the design size. I use setPixelSize so DPI doesn't matter. The flagged cases should then reproduce the design twips on any machine.